The save and file-name tests repeat themselves and read as separate pieces. One test exists only to check that saving over a longer earlier reading replaces it whole, while the small-reading golden test already saves to a fresh path and compares the bytes. The extension checks are seven near-identical lines, and a failure names none of the inputs. The helper that keeps root from bypassing file permissions stays in force until the end of the test, so it is hard to see which steps run under it. I want the same coverage, expressed more compactly, with clearer failure output.

Today `SmallReadingMatchesItsHandMadeBytes` saves `GoodRecord()` into a fresh temporary folder and compares the file with the golden bytes. Separately, `ReplacesAnExistingReadingWhole` writes 1000 'x' bytes to a path, which is longer than the new reading, then saves over it and compares with `StoredFile(GoodFields())`. Both tests end up comparing the same saved record with the expected bytes. The only thing the second one adds is that the file already exists and is longer. I can fold that into the golden test by writing the 1000 'x' bytes to `small.aha` before saving. The existing `EXPECT_EQ` against `golden` then also shows the old tail was truncated. The removed test also checked that the folder held only `kept.aha`. I still need to look at whether the golden test asserts the folder's entries, and add that if the leftover-file guarantee isn't covered elsewhere.

For `HasReadingExtension`, seven separate `EXPECT_TRUE`/`EXPECT_FALSE` lines only tell me a line number on failure. I'll loop over pairs of name and expected result and use `EXPECT_EQ(..., taken) << name`, so the failing input is printed. The cases stay exactly the same: a full path, "readingaha", "aha" accepted; upper-case and mixed-case endings, "ha", and a trailing space refused.

`PermissionsEnforced` is an RAII class. Its constructor reads the thread's capabilities with `capget` and clears the effective bits for `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. Its destructor restores them. In `AReadOnlyFolderOrFileIsLeftAlone` the object lives to the end of the test, so every later check also runs without those capabilities. A reader has to think about scope to know that. I'd rather have a function template, `WithPermissionsEnforced(body)`, that lowers the bits, runs the body, and restores them. The enforced region is then exactly the lambda: the probe and the `SaveReadingFile` call. The checks on `saved`, the file bytes and the folder then run with the thread's usual capabilities. Making the loop variable `unsigned` lets me index the array with `capability / 32` without a cast. The CAP constants are non-negative constants, so initialising unsigned from them is not narrowing.

One consequence is that an `ASSERT_FALSE` inside the lambda would only return from the lambda. That would silently skip the save and leave the later expectations failing for a misleading reason. So the probe becomes `EXPECT_FALSE`, which records the failure and still attempts the save. Restoration no longer depends on a destructor. Since gtest failures don't throw by default, `body()` returns normally and the restore runs. `saved` must be declared before the lambda and assigned inside it, so `SaveResult` has to be default-constructible and assignable. I'll confirm that where it is declared.

The other tests that use permissions, such as the ownership test under a death test, don't touch this helper as far as I can see. I'll still search the file for other uses of `PermissionsEnforced` before deleting the class, so nothing is left referring to it.

The behaviour pinned down stays the same. Saving over a longer existing reading yields exactly the golden bytes. The extension rule stays case-sensitive and exact on the last three characters. A read-only file in a read-only folder is left with its earlier contents, with the "Permission denied" message quoting the path, even when the process runs as root.